When an existing variation is opened for editing, the wizard shows the title and subtitle passed on the command line, even if the variation's CNX file names its own title. The file's title should be shown instead. The command line should still supply any title or subtitle the file lacks, and it should fill both for new variations.

Today the wizard's title and subtitle come only from the base wizard's accessors, which report the command-line values. The CNX manager reads a WIZARD_TITLE entry from the file, but nothing consults it when the title is asked for. So an edited variation takes on whatever -wizard_title gives. My fix is for the wizard class to override get_wizard_title and get_wizard_subtitle and ask m_cnx_manager first, passing the base class's command-line value as the fallback. The same call then covers a new variation, where no file has been read, and a file that names a title but no subtitle. Another way would be to copy the file's title into the base wizard after reading. But that overwrites state, and it depends on the order of reads. The manager's title and subtitle lookups with a fallback probably need adding or checking.

The test should pin both directions. First, a fresh variation run with -wizard_title:Cmd and -wizard_subtitle:CmdSub reports "Cmd" and "CmdSub". Second, after the cnx file holds only a WIZARD_TITLE line of "Cnx Title", a new wizard on the same command line reports "Cnx Title" as its title and still "CmdSub" as its subtitle. That shows the fallback works per field.